When the game is started with a demo file named on the command line, the demo is not played. The game still resets into an ordinary session with the player's own track, and the demo file is ignored. The playback menu also has no list of demos to pick from. Running a saved demo from the command line should replay it on the track it was recorded on, with its riders. Skipping through time should work during that playback, and any recording in progress should be written out properly when the game shuts down.

Right now start_up uses start_options.demo_file only to decide whether slot 0 gets GATE_HUMAN. It then calls session_reset with playback and record both false, so a named demo is never opened. The comment after vfs_file_list also lists the demo list as something still to come, so nothing fills the playback menu. The session side now has the pieces: session_set_demo, LINEUP_DEMO slots filled from the demo's riders, a time_skip hook, and a demo list built from the file index. This file just has to call them.

The plan is to call demo_list_build right after vfs_file_list, because it reads the file index. When a demo file is given, I pass it to session_set_demo before session_reset and pass playback as true. Otherwise the player keeps slot 0 as before. The demo's track is meant to replace the chosen one, so settings.track from the command line probably no longer matters when playing back. I need to check that the session's demo handling really overrides it. I also set game_hooks.time_skip to session_time_skip next to session_step, so skipping during playback goes through the session's replay code rather than some generic path.

On shutdown, session_demos_close has to run before session_free_bikes. The final states of a recording are packed from the live bikes, so closing afterwards would read freed memory. It also needs to run after session_remember_lines, which keeps its current place. A test should launch with a demo file and check that the session loads the demo's track and replay riders with no human slot. It should check that launching without a demo still puts the player in slot 0, and that a recording closes cleanly at shutdown with complete final states.